Our selection dialogs run their work over many records with only an hourglass and, at best, the current record's name in a bold label above the list. Nothing says how far along the run is or how many records remain. Stopping is awkward: the dialog's own "Annulla" is overloaded to mean "stop". The people import and the PDF certificate print cannot be stopped at all. Every such batch should show one progress window that counts the records, names the current one, and can be cancelled after the record under way.

Today `TfmNrMultiSelect::runOn` sets an hourglass with `TNrCursorScope` and marks `m_running`. For each bookmark it puts `name()` into `laNome` and calls `QCoreApplication::processEvents()` so the label repaints and "Annulla" can be clicked. The overridden `reject()` then only sets `m_aborted` while the loop runs. The caller reads `aborted()` afterwards. The user sees a name but never a count. Pumping every event, user input included, inside the dialog's own loop also lets any other control react halfway through a record.

I want one progress window that everyone uses, `TNrProgressDialog`, built with a noun describing what is being counted. `runOn` gains a `noun` parameter, checks `progress.cancelled()` before each record, and calls `step(done + 1, total, name())` just before `work()`, with `total` taken from `records.size()`. Cancelling therefore still stops after the record under way, and the return value is still the number done. Because the progress window now owns cancellation, `laNome`, `reject()`, `m_running`, `m_aborted` and `aborted()` can all go.

Callers that read `aborted()` or touched `laNome` need a look, and each subclass has to pass its noun. The same window replaces the hourglass and label in the people import, where `run` gets the progress object. It also replaces them in the PDF certificate print, where `Crea` takes an optional progress and returns a new `Cancelled` outcome without writing the file. `buOk` stays disabled during the run. A test should pin that a cancel before the first record returns zero, that a cancel during record k returns k, and that step numbers go from 1 to total.